The policy cache can still answer a verdict from a thread's private copy after the shared map has evicted that key. If the key comes back with a different verdict, for example because a host moved to another port group, that thread keeps getting the old verdict even though the model never changed. An evicted verdict should stop being served everywhere.

Today each thread keeps its own copy of the verdicts it has looked up. A copy stays valid while the cache's epoch matches the one it was made in. clear() and changes to a stored verdict move the epoch on. Eviction in insertLocked does not: it only erases the least recently used entry and pops the recency list. The header even documents that an evicted verdict may still be answered from a copy. That was acceptable only if the verdict could never differ without a model change, and a port group move breaks that assumption. The simplest fix that matches the existing design is to call newEpochLocked() on eviction. Tracking and invalidating single keys across threads would cost more than it saves. The downside is that every thread drops all its copies on each eviction, which I accept.

The fuzzer compares the shared map's recency order with a model. It breaks if look-ups hit copies, because a hit on a copy does not refresh the shared recency list. So I need a per-thread switch that sends look-ups straight to the shared map. It can be a static setter backed by a thread_local flag, checked in both lookup and keepLocalCopyLocked. With that switch, the fuzzer runs with copies off, then turns them on for two repeated look-ups and checks they give the same verdict.

The unit test should cover the reported case. With capacity 1, look up flow(1) so the thread holds a copy, then add flow(2) to evict it. Re-add flow(1) with port group 2 and expect the lookup to return {TX_PG, true, 2}.